Two tests in the Laboratoires fixture, LaFicheSuitSaLignePendantLaSaisie and UneCommandeSurUnLaboratoireChangeAilleurs, open the form with the same five steps copied in each. They start it, show it, activate the window, wait until it is really active, then choose DUPONT. The duplication makes these tests harder to read, and the setup can drift if one copy is changed and the other is not. The fixture should offer this "open, active, ready to type, DUPONT selected" setup once, and both tests should use it.

Right now each of the two tests calls ASSERT_TRUE(demarrer()), then f_->show() and f_->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(f_.get())), and finally choisirMedecin("DUPONT"), with the fixture set up by preparer beforehand. The window has to be active so that simulated keystrokes reach the focused control. That need is the whole reason for the sequence, yet nothing in the code says so. I want to put the sequence in one protected helper, ouvrirPourSaisir, next to the existing focus helpers, with a comment that explains why activation matters.

There is one gtest catch. ASSERT_TRUE inside a helper returns only from the helper, not from the test. So if startup or activation fails, the test keeps running on a bad window. Before, the failed ASSERT ended the test at once. To keep that behaviour, the call site could check HasFatalFailure, or I could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll decide which form fits the rest of the file. At minimum the failure is still recorded. The helper also has to return void for ASSERT to compile, and it does.

preparer stays in each test, because the labs differ per test, so only the part after it is shared. Other tests in the file that do the same show-and-activate sequence should probably be moved to the helper as well, but I'll check that they also pick DUPONT before doing so. This refactor should change no behaviour. Both tests must still pass, and a forced failure of the activation wait must still be reported.